Running `strip-pictures` or `remove` on a file that has nothing to take out gives no sign of it. The command succeeds silently, so a user cannot tell "done" from "there was nothing there". Worse, `remove` treats a missing ID3v1 tag and a real failure to remove one the same way, so genuine ID3v1 errors are swallowed.

Wanted: a file with nothing to remove still counts as a success (exit status 0), but gets a short note on standard error saying so. Real failures must still fail. The help text should describe both.

Today `stripPictures` calls `StripPictureFrames(tag, f)` and ignores what it returns. A file with no ID3v2 tag, or a tag without pictures, looks exactly like one that was cleaned. `removeTags` calls `StripTrailingID3v1Tag` and accepts both `kStripDone` and `kStripFailed`, because the routine answers "no ID3v1 tag" with the same code it uses for an unexpected error. It then accepts `kStripNoTag` and `kStripNoTagChunk` from `StripID3v2Tag` silently. So the tool never reports that nothing was there, and any real ID3v1 failure that comes back as `kStripFailed` passes unnoticed, as long as the ID3v2 step works.

For strip-pictures I use the boolean from `StripPictureFrames`, which I take to mean "something was removed". I still need to check that it returns exactly that. When it is false, I read `tag.Header().HasTag()` to choose between two messages: "no attached pictures; left as it is" and "no ID3v2 tag; left as it is". Neither one is a failure. I give them their own `note` helper rather than reusing `fail`. The output format is the same, but the code makes clear that `ok` is not touched.

For remove, I could change what `StripTrailingID3v1Tag` returns when there is no tag. It probably has other callers that rely on today's codes, though. Instead I check for the tag myself first: open the file, seek 128 bytes back from the end, and compare the first three bytes with "TAG". Only when that check finds a tag do I call the routine, and then anything other than `kStripDone` is a failure. This way the ambiguity goes away without touching the library. The "no ID3 tag; left as it is" note is printed only when `StripID3v2Tag` reports no tag or no tag chunk and no ID3v1 tag was found. A file that loses only its ID3v1 tag was changed, so it gets no note.

Some edge cases. A file shorter than 128 bytes makes the seek fail, so the check says there is no ID3v1 tag. A file that cannot be opened also reads as "no ID3v1 tag". The ID3v2 step then reports the real error, and the earlier `isFile` check should already catch a missing path. The help text for both commands changes to say that such files are left alone "and says so". The exit-status paragraph changes to say that a file with nothing to remove counts as a success, with a note on standard error.

The test should pin down four things. First, a real strip of pictures prints nothing to standard error. Second, running strip-pictures again prints exactly the "no attached pictures" line and exits 0. Third, after the file has been fully cleaned, a second `remove` prints "no ID3 tag; left as it is", and strip-pictures then prints "no ID3v2 tag; left as it is", both with status 0 and the audio bytes unchanged. Fourth, a `remove` run that includes a missing file still exits with status 1.